Two benchmark files each work out for themselves how many characters a register read puts on the line, how much silence the protocol requires, and which counters to report: wall_ms, wire_ms, ratio, floor and vs_floor, with the label "vs_floor<=1.10". The copies are near-identical and can drift apart, so the two benchmarks might stop measuring against the same floor. The wire-floor arithmetic and the reporting should be defined once and shared, so that both benchmarks report the same numbers in the same form.

In this benchmark, overLine has file-local helpers. readChars gives the Modbus request plus reply (8 + 5 + 2 × words), or, for DF1, two frames plus the 2-byte ACK. readGapChars gives 3.5 + 3.5 × 11 / 10 for Modbus and zero for DF1. After timing the two reads of 19 and 18 words, it computes wire and floor in milliseconds at 10 bits per character and fills five counters. The Line benchmark has the same code as member functions (readChars, writeChars, wireMs, gapChars) and its own report. The two must agree, and right now nothing enforces that.

I am moving readChars, writeChars and the reporting into a shared header one directory up, in namespace bench. Each character count takes modbus and check explicitly, so it is not tied to Line. The reporting takes the total, the baud rate, modbus, the character count and the number of exchanges. Here, overLine calls it with the sum of the 19- and 18-word reads and 2 exchanges, which matches the old floor of the wire time plus two gaps. The early SkipWithError when the station does not answer still returns before any reporting. The Line class now needs a baud() accessor, and its report becomes a thin wrapper around the shared function.

The floor and counter names must not change. For Modbus, the floor/wire ratio should still include 2 × 3.5 × (1 + 1.1) characters, and for DF1 floor should equal 1. A quick check would compare the reported counters against the old hand computation for one Modbus baud rate and one DF1 baud rate.